When a protocol throws an internal fault partway through a transaction, instead of returning an error, the shared state keeps whatever the protocol already changed, such as wallet balances and protocol state. A transaction should take effect entirely or not at all. So a thrown fault must also roll back its partial changes before the fault propagates. Later transactions must then run normally and keep their own changes.

Today `SharedState::execute_transaction` runs the protocol inside a `SharedStateCtx` that records undo entries in `address_book_log_` and `protocol_states_log_`. It calls `undo_all` on both only when the outcome is a returned error. If `execute_tx` throws, for example a `panic` inside the protocol or an exception from a Python callback, the code after the call is skipped. The logged changes are never undone, so the half-applied state stays. The `close` guard still resets `in_transaction_`, so the checkpoint itself closes, but the shared state is left corrupted.

I'll move the lookup and the protocol call into a private `run_transaction`. The caller then wraps that call in try/catch(...), runs the same undo lambda, and rethrows. The error path keeps using that lambda too. An RAII guard that undoes unless dismissed would also work. But an explicit catch keeps the rollback order plain, and it means a fault raised during undo simply replaces the original, which the comment should say. The header doc must now mention that a fault is rethrown after the undo.

The test should have a protocol that changes a wallet balance and its counter state and then panics. It should check that `InternalFault` propagates, that the address book and pool state equal their snapshots, and that a following transaction succeeds and keeps its change. That last check shows the checkpoint was closed cleanly.